Several test files each write out a full SES GetAccount response by hand, as JSON objects, a raw string or escaped literals, and some also carry identical private copies of the click and type input helpers. The copies drift apart in small details, and two files carry comments about working around moc with the literal form. I want the fake account defined once in the test support code. Each test should state only what matters to it: production access, send rate, daily quota and amount sent. Adding a field or fixing the shape should then touch one place.

In this test file, `sandboxAccount()` builds a whole QJsonObject by hand. It has production access off, `MaxSendRate` 1, `Max24HourSend` 200 and `SentLast24Hours` 0, plus details that no assertion here obviously needs: case id "c-1", review status "PENDING" and a guide website URL. The file also defines `click`, which checks visibility and enabled state, waits for a size, scrolls any enclosing QScrollArea and clicks a checkbox near its box, and `type`. Both are copied word for word in at least one other test, and the account object is copied in five or more places.

I will add a support header with `sesAccount(production, maxSendRate, max24HourSend, sentLast24Hours)` returning the object, and `sesAccountJSON` with the same arguments returning the compact bytes the emulator constructor takes. Here `sandboxAccount()` becomes `sesAccount(false, 1, 200, 0)`. I keep the wrapper because its name says what the tests mean. A single shared constant would not work, because the callers differ in quota, rate and production flag. Four arguments cover every difference the callers actually rely on. Keeping the literal in one non-moc'd translation unit also removes the reason for the raw-string and escaped-literal workarounds.

Some details will no longer match the old fixtures: the case id and status, the website URL, and the emulator tests' suppressed reasons of BOUNCE and COMPLAINT. I need to check that nothing asserts on "PENDING", on the per-test URLs, or on those suppression reasons. If a test does, the helper has to produce that value or take another argument. The removed `click` and `type` must still reach this file and the other one that drops them. They probably belong in a shared support header, and I need to confirm that header is included here, or the file will not compile.

The build has to list the new support source for every test target that uses it. I should also watch for `QJsonArray` or `QJsonDocument` includes left unused. No new test is needed. The existing suites passing against the emulator, and the sandbox and production pages still reading quota and production state correctly, confirm the shared fixture has the shape the client parses.